The rectangle mode passed to GetRect and SetRect is a bare integer throughout the tests and the symbol code: 3, 4, 0, 5, 7, 9, 10, 11. Readers have to guess what each number means, and comments like "Mode 3 places the bounding box's corner" do the explaining. Call sites should instead name the mode they use, so the intent is clear and a wrong number is easier to spot.

Today every call picks its geometry mode with a literal. In the Bezier test, 3 means "position": reading the rect and writing it back leaves the start at (150, 160). Other files use 4 for the centre, 5 for the drawn extent, 0 for the plain frame and 7 for an anchored placement, and the line, polygon and dimension tests use 9, 10 and 11. The meaning lives only in comments and in each class's switch, as in TDataSymbol's `mode == 3` checks. I want named constants such as kRectPosition used at every call site and in those comparisons.

I will keep the values and the int32_t parameter unchanged, so behaviour does not move. A strongly typed enum would mean changing every override's signature, which is more churn than renaming the literals needs. In this file only the three position-mode calls change. The existing expectations, start at (150, 160) and end at (-100, -100), already pin down that the behaviour is the same. I still need to search for leftover literal modes in other overrides.